When the disk fills up, a failed write leaves the database stuck: every later write keeps failing even after some space frees up, until the app restarts. Failures of a bulk write's final commit should be reported like any other storage failure so the store can recover by itself.

BulkWriteScope::commit() batches pending rows into one transaction. When the commit fails, it takes db.lastError().text() as the message, adds the pending rows to m_lostRows, logs a warning and rolls back. Nobody else learns of the failure. The database side is now getting a recovery path. Database::database() checks StorageHealth::diskFullFailures() and, when that count has moved, tries a TRUNCATE checkpoint of the write-ahead log. That only helps if every failing write path reports its error. A bulk import on a nearly full disk is probably the most likely place to hit the limit, and right now it stays silent.

So I keep the QSqlError itself instead of only its text. I pass it to StorageHealth::reportFailure with the "COMMIT" label, which is the same label Database::commit() uses. Then I keep the existing text, row counting, warning and rollback as they are. Reporting before the rollback is fine. reclaimLog() does nothing inside a transaction and is simply tried again on a later database() call, so it does not matter that the reclaim cannot run right away.

A test should force a commit failure with a disk-full error. It should check that the failure counter rises, that the next database() call checkpoints the log, and that m_lostRows and the commit error text behave as before.